The check that reads a message box off the display misses two visible faults. When a text uses Windows line ends ("\r\n"), the box can show an empty line between its two lines. Lines can also drop or reorder text, or show the ellipsis where nothing was cut. The check should confirm that the lines spell the whole text, or its start with the ellipsis ending the last line. It should also confirm that no empty line appears unless the text holds one. It must accept Yes/No question boxes as well as OK boxes. Tests also need a way to read a box's lines top to bottom, so they can compare them exactly.

Today BoxFaults collects the box's labels and walks the Pango layout of each one line by line. It checks that every line sits inside the box and on the screen, and that the label does not cut it. For the first label's first line only, it strips a trailing ellipsis and spaces and checks that what remains starts the text. Nothing looks at the words of the lines after the first. A box with a spurious empty line between "\r" and "\n" passes, as does a box that loses the middle of its text or puts the mark after a text shown whole. The button check also wants a button named exactly "OK". A confirmation box with Yes/No therefore always reports a missing OK, so the Mover dialog's delete question cannot be checked at all.

I'll record each line of the first label while I already walk it, as textLines, and after the loop compare them with the text. Lines break at spaces and at line ends, so I compare with spaces, tabs, "\r" and "\n" removed on both sides. Comparing raw line text would mean rebuilding exactly where Pango broke, and that isn't the point. The concatenation either equals the stripped text, or is a prefix of it followed by the mark. That gives three distinct faults, the first and third reported with the last line's tail so they read usefully. The first is the mark present but the text whole. The second is the lines not being a prefix at all. The third is a prefix with no mark. The ellipsis check already inside the first-line block becomes a shared lambda, endsInMark, so both places use one definition of the mark.

Empty lines get their own count. Stripping whitespace hides them in the spelling comparison, so I count shown lines that are empty after stripping. Then I split the text at "\r\n", "\n" or a lone "\r", each counting as one break, and count its empty pieces. More shown than held is a fault. I only flag the excess, because a cut text can show fewer. A trailing line end in the text yields one empty piece in the count, and I think that is acceptable slack. The pieces are stripped the same way, so a line of only spaces counts as empty on both sides.

There are edge cases. If the text itself ends in "…", the spelling equals the whole text and no fault fires, which is right. Before the compare on the prefix I check the size, so a longer spelling is caught before the compare runs. Only the first label feeds textLines, as with the first-line check, because later labels are not the message.

The box itself also changes elsewhere: it converts "\r\n" and lone "\r" to "\n" before layout, since Pango ends a paragraph at "\r" and lays out an empty line before the "\n". The header comment for BoxFaults needs to describe the new checks and the OK-or-Yes rule. I also add BoxLines. It returns the first non-empty label's lines as laid out, so a test can assert the exact lines rather than only the absence of faults.

The test drives the Mover dialog into its two "\r\n" messages: renaming a chart to itself, and the delete question answered by Escape. It checks that BoxFaults reports nothing and that BoxLines yields exactly two lines per box, with no empty line between them. The installer's refused-configuration boxes can run through the same check too.